With a screen reader running under Qt 6.8, our dialogs read their controls in the wrong order. They do not follow the order we intend for our forms. Dialogs should announce their controls in the expected order so that screen-reader users can move through them sensibly.

Today prepareWindow fixes the size, wires up the default and cancel keys, and attaches a CentreOnFirstShow helper. It does nothing about accessibility. With a screen reader active, Qt 6.8 seems to create the accessible interface for a dialog while the QDialog constructor is still running. At that point our form has not yet marked the window as one of its own, so the interface Qt caches is the stock one rather than our PanelAccessible. That stock interface reads the controls in the order they are found, which is not the order we want.

The fix is to drop the cached interface at the end of prepareWindow so the next query builds a fresh one. I only do this when the window is a QDialog and QAccessible::isActive() is true. I leave the interface alone if it is already a PanelAccessible, and I delete it by its uniqueId. I still need to confirm that the form's marking happens before prepareWindow runs. A test should check that, with accessibility active, querying a prepared dialog returns a PanelAccessible whose children come in form order.